The planner window decides for itself whether Split, Join, Free, Assign and Reserve are available for the selected block. It does this by reading the block's children, parent and state directly, and it repeats those checks in several places. The form's own Join also works out which block gets joined. When the rules live in two places, the buttons, the menu's check mark and what the edit actually does can drift apart. The window should ask the planner form what is allowed for a block and which block Join will act on, so there is one source of truth.

Right now Planner::refresh enables freeButton, assignButton, splitButton and joinButton from inline tests on the block's children, state and parent. refreshExchange does the same for reserveAction, including its checked state. Planner::join repeats the "leaf goes to its parent" rule to pick the block whose prefix should keep the selection. PlannerForm::join repeats that rule too, and adds a message for the root. Each copy is small, but they have to agree exactly, and nothing makes them.

I'll put the rules on PlannerForm as const queries: canSplit, canAssign, canFree, canJoin, canReserve, isReserved, plus joinedBlock to name the block Join acts on. Each one checks doc.exists first, so a stale id returns false (or the id itself from joinedBlock) instead of indexing a missing block. canAssign is simply canSplit, since both take a free leaf. join then uses canJoin to refuse, with the same "The root block has no parts to join." message, and makeJoin runs on joinedBlock(id). That way the window's prefer and the actual join can't disagree. I could have kept the logic in the window and only read the form's plan, but then PlannerForm::join would still carry its own copy.

The window side swaps its inline tests for these calls, keeping the !running and allocationRunning guards. reserveChosen toggles using isReserved. A test should cover a root leaf (not joinable), a child leaf, where joinedBlock returns the parent, a block with parts, where joinedBlock is the block itself, reserved versus assigned versus free leaves, and an id that doesn't exist.